The monitoring tests build their own harness. They start the test server in SetUp, own a TestServer, and define a private Ctl helper with its own Outcome struct to run vexorctl and capture its status, stdout and stderr. Other vexorctl test suites probably repeat the same scaffolding. I want these tests on one shared vexorctl fixture so the setup lives in one place and cannot drift between suites.

MonitoringTest currently inherits from both ::testing::Test and ServiceUnderTest, which comes from ControlTestSupport.h. Its SetUp asserts that server_.Start(handlers) succeeds. It declares a TestServer server_ built on dir.path(), and it has a static Ctl that runs VexorCtl::Run with an empty istringstream and returns an Outcome of status, out and err. None of this is specific to monitoring. Any suite that drives vexorctl against a running service needs the same pieces, so keeping a private copy here means duplicated code and small differences creeping in.

My plan is to derive MonitoringTest from Testing::VexorCtlFixture, declared in VexorCtlTestSupport.h, and delete the local SetUp, Outcome, Ctl and server_. The test-specific helper InstallSet stays, and it still uses key, folder and core, so the fixture has to expose those members. I should confirm that VexorCtlFixture really supplies a protected Ctl with the same result fields, starts the server the same way, and still provides dir and handlers. If so, the existing TEST_F bodies compile and behave as they do now. The monitoring tests passing unchanged is the test for this change.